The unit labels beside the max and min readings show the meter's raw Latin-1 unit text, not proper unit symbols. The labels should show the same readable symbols used elsewhere for recorded units, so the extremes read the same as the rest of the display.

Right now TFCOMM::showDisplay builds the unit string straight from r.UnitText with QString::fromLatin1 and puts it into both MaxTextU and MinTextU. Whatever raw text the decoder produces, such as placeholder letters for micro or ohm, reaches the user unchanged. The recording side already has a conversion to real symbols in recording/UnitSymbols.h. Writing a second mapping here would risk the two drifting apart, so I include that header and pass the Latin-1 string through unitSymbols before it goes into both labels. The raw string is probably still useful for logging, so I convert only where it is displayed. One shared unit value keeps max and min consistent. Units with no special symbol should pass through unchanged, but I still need to check that unitSymbols does this.

A test should feed a reading whose unit needs conversion and check that MaxTextU and MinTextU show the symbol form. It should also check that a plain unit stays the same. The GUI test fixture is also losing its serial feed helper, so the test probably has to drive the display some other way.